Today a single table server owns every table and resumes every open run at start. We want several table servers to share the tables, each hosting only the ones it holds. A server that has lost a table must never begin runs or write steps for it, so that the server taking over reads a complete, uncontended log.

Today TableLog takes only the database. Begin inserts into table_runs unconditionally, and Append inserts into table_steps unconditionally. Open returns every unended run of all tables. Nothing ties a write to whoever hosts the table. Once tables move between servers through leases, a server whose lease has lapsed could still append steps after another server has already replayed the log and resumed the match.

I'll give TableLog an optional owner string. When it is empty, behaviour stays as it is. When it is set, Begin selects from the lease fence, so the run is inserted only while the owner holds the lease. Append joins table_leases on the table, requires the owner and locks the lease row FOR SHARE, so the lease row cannot change hands until the step is in. Append checks numRowsAffected, so a refused step returns false. I'm doing the check in SQL rather than checking the lease in memory first, because an in-memory check leaves a race with the takeover. Open gains a table argument, so a server that gains a table resumes only that one; 0 still means all tables. TableServer must construct the log after the leases exist, with the leases' owner. Tests should cover three cases: a non-owner's Begin and Append are refused, the owner's writes succeed, and Open filters by table.